The role and dimension metadata pages each carry their own copy of two pieces of logic. One gathers a cube's role or dimension names to build the name index. The other fills in a cube entry with its name, size in MB and last-processed date, or a "not processed" text. The tests repeat the name-gathering loops as well. These copies can drift apart. Each should exist once, shared by both pages. Output must stay the same, including each page's own wording for unprocessed cubes.

Today MetaSelRole and MetaSelDim each build their CubesByName index with a lambda. The lambda loops over cube.Roles() or cube.Dimensions() and appends item->Name() to a QStringList. GetRoleCubes and GetDimensionCubes each create a clsCube and set its name, its size from SizeInMB, and its date from regionalDateTimeText when ProcessState() is nonzero, with a fallback text otherwise. The two fallbacks differ in case: "Not processed" on the role page and "Not Processed" on the dimension page. I have to keep that, so the shared builder takes the fallback text as a parameter and does not fix a single string.

I'll put a small template, namesIn, in the CubesByName header, since any server list whose items have Name() fits it. I'll also put a listedCube function in its source, which then takes over the RegionalText, FuncModule and CubeModel includes. A forward declaration of clsCube keeps the header light. The role page no longer needs RegionalText. The dimension page probably still uses other helpers, and its includes need a look. The CubesByName tests should switch to namesIn, including the case where a name is listed twice, to pin down that a cube still appears once. A test of listedCube covering both processed and unprocessed cubes would guard the per-page fallback text.